The test for the "Добавить новую тему" file dialog only reads the filter and folder getters on form1. It never checks that adding a topic really opens a file dialog in the folder above the program with the test-document filter. The test should drive the real flow and check what the user sees: the folder, the filter, and the sounds played.

Today openBazaDialogSetup builds a Program and asks form1 for openBazaFilter and openBazaFolder. It checks that the filter starts with "Файл с тестами (*.RTF" and that the folder is program.folder() plus "..". These getters now override an interface method, so the book probably reaches them through that interface. The test only proves the getters return the right strings. It does not prove that form2's AddTopic uses them or that a QFileDialog opens at all. I want the test to go through the user-facing path. It should call program.form2->AddTopic() and catch the modal with a ModalAnswerer. The answerer casts the modal to QFileDialog, records the directory's canonical path and the nameFilters, then rejects the dialog.

Comparing canonical paths avoids differences in how ".." is spelled. The expected folder is the canonical parent of program.dir. The test should pin down several things: the only modal seen is a QFileDialog, the filter list is exactly "Файл с тестами (*.RTF *.rtf)", and the sink plays "Ding" then "Cancel". Those sounds show the opening cue and the cancel path. The test now needs the QFileDialog include.